Two frontier-copy tests cover characters that a target code page maps through its table but must refuse: DEL into IBM PC page 850, and U+0085 into EBCDIC page 37. The DEL test checks both that the dangerous byte is absent and that a numeric reference appears. The EBCDIC test stops after checking that the NL byte 0x15 is absent. It never confirms that a reference was written, so output that simply dropped the character would still pass. I want both cases held to the same four expectations, and I want failures to say which code page broke.

Both tests have the same shape. Each builds 30 records carrying one awkward character and runs `writeBoth` with `kSetFirstRecordAttribute` and 546. Each expects the write not to stop at the frontier and expects the lazy output to match the full one byte for byte. The DEL case then checks that 0x1C is missing from the output and that "&#x7F;" is present. The U+0085 case only checks that 0x15 is missing. That is a real gap: U+0085 could vanish from the output entirely, or be replaced with something else, and the test would not notice.

The cases differ only in the input text, the CCSID, the byte the table would produce, and the reference expected in its place. I am folding them into one test that loops over a small local `Case` struct. This makes the missing assertion impossible to leave out, because every case has to supply a reference. Two separate tests sharing a helper would also work, but the two comments already describe one rule, so a single test reads better.

One detail needs care. The reference has to be searched for in the page's own encoding. On page 850, "&#x7F;" is plain ASCII-compatible text. On page 37 the reference is written in EBCDIC, so the expected value must be the EBCDIC bytes of the reference, not the ASCII string. I am giving it as an escaped byte string. I should confirm those bytes against the page 37 table the writer uses. If they are wrong, the `EXPECT_NE` will fail even though the output is correct.

Inside a loop, a failure no longer shows which test it came from. So every expectation that can take a message streams `c.ccsid`. `EXPECT_SAME_BYTES` probably cannot take one, and its own diff should be enough. The four checks stay exactly as they are per case: the write is not stopped at the frontier, lazy and full output are identical, the table byte is absent, and the reference is present. No other files should need to change.